Test scratch directories are set up by hand in many test files, and not all in the same way. Some start from a clean slate and some reuse leftovers from earlier runs, in TAVRIN_BINARY_DIR/test-tmp or gtest's TempDir. Every test should get a fresh, predictable scratch directory so stale files from earlier runs cannot affect results.

This contour test builds its scratch path from TAVRIN_BINARY_DIR, "test-tmp" and "contour-runaway", then calls remove_all and create_directories itself. The runs, hostile-names, misbehaving and soak tests repeat the same three steps. The dco and lco reader tests only create the directory, so files left by an earlier run stay in place. The standin-program tests put their files under testing::TempDir() and share one directory across tests. That is the real source of stale state: one test's out.txt or inputs can be seen by another.

I'll move the "remove, recreate, return path" logic into one helper in a shared test header. It will take a group name and an optional subname. Each call site, including this one, becomes a single call. Every other test file that did this by hand already calls the helper. A useful check is a test that confirms the returned directory exists and is empty even when a file was left in it beforehand.